When a property is read or written through BixImgAccess and the string stream fails to allocate memory, the failure passes silently. A read returns the default value, and a write stores truncated text. Memory exhaustion should surface as an allocation error, not as wrong property data.

Today getProperty parses the last stored text with an istringstream. Any extraction failure returns defaultValue, whether the text simply doesn't parse or the stream hit badbit because an allocation failed. setProperty formats with an ostringstream and hands out.str() to setPropertyText without checking the stream at all. Streams don't throw by default, so an allocation failure only shows up as stream state. The read then quietly becomes the default, and the write records text that was cut short.

I'll make both paths throw std::bad_alloc, which means including <new>. For the read, I only throw when in.bad() is set, so malformed text still falls back to the default as before. For the write, any failed state means the output is unreliable, so I check the stream as a whole before calling setPropertyText. I choose this over enabling stream exceptions because that would also turn ordinary parse failures into throws. The HolderDpi helper needs the same treatment. Tests should show that unparsable text still yields the default and that a valid round trip is unchanged.